On the reports screen, the group and component frames do not use the window's height. At 1024 by 768, a Level 2 solution's component list gets cut off and needs a scroll bar, even though the screen has room below the frames. The frames should fill the screen's height, so that a taller window shows more of each list. At 1024×768 every group, component and herd entry should be visible without scrolling, and nothing in the selection view should sit off screen.

Today buildControls puts the row of frames (stretches of 3, group frame, 2, component frame, 3) inside a QVBoxLayout and follows it with a stretch of 1. That trailing stretch takes all the spare vertical space, so the frames stay at about their size hint however tall the window is. The lists inside them are short, and the Level 2 component list scrolls. The simplest fix is to drop the column and its stretch and make the QHBoxLayout the selection widget's own layout. The frames then fill the full height, and the horizontal stretches still spread them across the width. I could add height hints to the lists instead, but that breaks on different font sizes and gives a taller window nothing more to show, so I prefer letting the layout hand out the height. I need to check the frames and the lists have no maximum height that would cap them. The comment also has to change, since "take the height of the taller one" is no longer true.

The test loads five_types_level2.zsim on Angus Steers and resizes the window to 1024×768. For each of the group, component and herd lists it checks that the last item's visual rect lies inside the viewport. It also checks that fraAnimalGroups and fraReportComponents, mapped into the screen, fit inside the screen's rect. That catches a frame pushed past the screen's edge as well as a list that still scrolls. Checking visualItemRect against the viewport is more robust than asking whether a scroll bar is visible.